When a Jet CREATE TABLE or ALTER TABLE declares a relationship with referential actions, the translator cannot keep them. Examples are a column REFERENCES clause followed by ON DELETE SET NULL, or a FOREIGN KEY constraint with ON UPDATE CASCADE ON DELETE NO ACTION. The engine should receive these actions exactly as written, so that deleting or updating parent rows affects the referring rows the way the schema author intended.

Right now the parser's ColumnConstraint and TableConstraint stop after REFERENCES with the table name and an optional column list. Neither JetColumnDef nor JetTableConstraint has anywhere to store what follows. Any ON UPDATE or ON DELETE action is therefore dropped, and the generated SQL cannot reproduce it. My plan is a small ReferenceActions reader that runs right after the optional column list in both places. It loops only while ON is immediately followed by UPDATE or DELETE, so an ON that means something else is left alone. Each action it accepts must be CASCADE, RESTRICT, NO ACTION, SET NULL or SET DEFAULT. Anything else after SET fails, because ExpectKeyword("DEFAULT") rejects it.

I considered keeping a structured enum per event, but the generator only has to echo the text, so I store the actions as a normalized string that already begins with a space. That means the generator can append it directly after the reference. The TableConstraint initializer needs one more empty member. The generator also has to emit the stored field for both column and table references; I still need to check that side.

The test should extend the existing definitions case so it covers both placements. It should check a single action on a column reference, and two actions on a table constraint where the referenced table has no column list. It should also confirm that the actions come out in the order they were written and that NO ACTION keeps its two words.